When a setting cannot be saved on Linux, the user sees only "Failed to set data for 'LastFile'". That gives no file and no cause, so a broken config folder, a permission problem or a missing home directory all look the same. The message should name the section file and give the system's reason. Writers killed mid-save also leave temporary files behind in the config folder. The next save should clean up the leftovers for its own section and touch nothing else.

Right now PutSetting builds a single Exception up front and throws it from every failure point. That covers the missing place, MakeFolders, opening the folder, flock, reading the section and ReplaceFileAtomically. The errno is lost and so is the path. I'll keep the same prefix, so existing prefix matches still hold, and then add the details. A missing place has no errno worth reporting. Its real cause is that neither XDG_CONFIG_HOME nor HOME is set, so it gets its own message. Every other failure goes through a small lambda that reads errno first, before any string building can overwrite it. It then appends " in " plus place->Path() and SystemErrorText of that errno. The Windows registry writer gets the same shape, with the key path and the LSTATUS text, so users see consistent wording on both platforms.

For leftovers, I'll call RemoveStaleTemporaryFiles on the folder and file name only after the exclusive flock is held. That way a live writer's temporary file is never removed under it. Whether the helper matches the exact temp-name pattern needs a look. The test should pin that a name like Settings.conf.tmp plus six characters is removed. It should also pin that Settings.conf.tmpshort and another section's temp file both survive. On the error side, tests should check the prefix with the path and the trailing "Not a directory" reason when a file blocks the config folder. The startup test must switch to a prefix match.